The debug lines of the network facade print text that comes from remote clients (configuration paths, the model name in the copy path, network settings text) byte for byte. A client can send escape sequences, newlines, bell or DEL characters, or bytes that are not valid UTF-8. These then show up raw in the log: one message splits into several lines, the terminal's colours change, and broken bytes become unreadable. Each such message should stay on one line. Control characters and non-UTF-8 bytes should appear as visible \xNN escapes, and normal Korean or accented text should still read as itself.

In this file, every debug message that shows client data passes it to qCDebug as "%s" with constData(). That covers the DNPC_RS_CAPS copy-path messages built from the client's model name, the refused and applied paths in rsApply, and the first 200 bytes of the refused network text in rsNetwork. So whatever bytes the client sent reach the message handler and the log unchanged. An ESC sequence recolours the terminal, an embedded newline makes part of the text look like a separate log line, and invalid UTF-8 gets mangled in whatever way the output does it.

I don't want to clean up each call site separately. Some of the sibling callback code already has a small local text() helper that only maps null to an empty string, and copying that approach here would just multiply the problem. Instead I'll switch these arguments to "%ls" with qUtf16Printable, so the message reaches the handler as a QString. The installed handler, probably the one from tmessages.h, then escapes controls in a single place. The part that matters is how the bytes become a QString. QString::fromUtf8 would replace every bad byte with U+FFFD, so a path ending in \xff and one ending in \xfe would look the same in the log. Converting through TMessages::fromBytes keeps each undecodable byte as its own lone surrogate, and the handler prints it as \xNN. Valid multibyte text stays as characters.

Edge cases: the network text is cut with left(200) before it is converted, so the cut can land in the middle of a UTF-8 sequence. With the byte-preserving conversion, the leftover lead bytes show as \xNN and are not silently lost. The handler also has to escape the backslash itself, otherwise a client could send the literal four characters \x1b and it would be indistinguishable from a real escape. I'll check that the handler emits it as \x5c. Where I still use QString::fromUtf8(conf) or fromUtf8(path) to actually touch files, nothing changes. Only the logging changes.

The same pattern applies to the other places that log device or client text: runEncNotify, runNese, netFuend, and the CbBackup and CbNese callbacks. Those take a const char* that may be null, so the conversion has to accept null and return an empty string. That lets the local text() helper go away. Each of those files needs the new include.

For tests, I'll send DNPC_RS_APP_OK with a path containing ESC, BEL, a newline, DEL and 0xff, and DNPC_CAPS_NETWORK with similar text. I'll capture the "dvr.api" lines that contain "refused" and assert there is exactly one line, with each of those bytes written as \xNN and the rest unchanged. Separate unit tests for the handler and for the byte conversion should cover overlong forms, stray continuation bytes, encoded surrogates, characters outside the BMP, and the no-break space that must pass through unescaped.